When the Gemini provider is refused access, every call fails the same way. This covers a missing API key, a 401, a 403, or a key the service calls invalid or expired. Today all of these surface as an ordinary std::runtime_error, so nothing can tell them from one-off failures, and a run keeps calling a service that will never accept it. Credential refusals need their own exception type so a run can stop at the first one.

Right now GeminiProvider::call throws std::runtime_error when api_key_ is empty. On an HTTP error it takes the message from the ApiError and decides whether to retry from is_retryable_status. When it gives up, it throws std::runtime_error with the attempts text. A refused credential looks the same as a bad request or a 404. I add a ModelAccessError derived from std::runtime_error, next to the provider interface, so existing catch sites still work. ApiError gets an access_refused flag. parse_api_error sets it for 401 and 403, and also for a google.rpc.ErrorInfo whose reason starts with API_KEY_, because Google sends an invalid key as a 400 INVALID_ARGUMENT. A plain 400 without that ErrorInfo must stay an ordinary error.

In call, I record refused_access from the ApiError. After the catch blocks, I throw ModelAccessError with the scrubbed failure plus attempts text before the retry check. A refusal is never retried, even if its status would otherwise count as retryable. The missing-key case throws ModelAccessError as well. The header comment must list the new cases. A test should cover 401, 403, and a 400 carrying API_KEY_INVALID, which all raise ModelAccessError, and a plain 400 and a 404, which do not. It should also check that a keyless provider throws ModelAccessError.